File info from the playlist always opens the media library's first page, whatever row was asked about. The tray tooltip never follows the track that starts playing. The media library also has no link to the playlist, play counters, radio plugins, tray or converter. File info should show the chosen row, and the tray hint should follow playback.

Right now ShowFileInfo takes no arguments. It just shows page 0 of the media library and raises it. The playlist's fileInfoRequested passes a row, but the handler drops it and runs "N17Click". When entryOpened fires, only the files counter goes up. So nothing tells the library which entry to describe, and nothing updates the tray. I'll give ShowFileInfo a row, where -1 means the current entry, and a show flag. With show, it hands the row to the library form. Without show, it only refreshes. The open question is whether the refresh should create the library window. I'd rather not build a form nobody opened just to update a hint. So when m_mediaLibForm doesn't exist, I format the entry's title into the tray tooltip directly, but only if the row is in range and InfoRead is set.

The library also needs its seams, and I'll declare a connectMediaLibrary helper for them. It attaches the playlist and supplies counters clamped to 32 bits. It supplies radio headers copied from the plugin registry. It forwards trayBalloon and trayHint to the tray, with the balloon shown only when the tray is visible. It sends rip paths to AddToConverter. I still need to check where the library form is created, so the helper runs exactly once. Tests should pin down a few things. Row -1 should resolve to CurrentEntry. Out-of-range rows should be ignored. Refreshes must not create the library. fileInfoRefreshRequested and entryOpened should both refresh without showing anything.